The master-list code calls the description of one list a "spec": the struct, the parameter of listReport() and its helper, and the comments that speak of "the spec's orderings". The word says little about what the thing holds. It is a whole list laid out for printing, with its name, titles, query, key range, orderings and columns. Every master list (empresas, grupos, subgrupos, conversiones, bodegas, documentos and the rest) is built from one, so the type name, the parameter name and the comments should all say what it is. The reports must print and behave exactly as they do now.

Each master list today is a ListSpec. It is a struct with a registry name, title lines, a SELECT…FROM fragment, the key column, whether that key is numeric, the first and last defaults, the orderings and the columns. listReport takes one as `spec` and builds a ReportDefinition from it. That means DESDE and HASTA parameters typed by numericKey, an ORDEN parameter defaulting to "#", a WHERE clause over the key with the bounds cast to VARCHAR(250) unless the key is numeric, the company page header, and column bands. The file-local helper bound() also takes the spec to decide whether to cast. Nothing in this is wrong. Only the name is vague. "Spec" could be any specification, while the struct really describes the layout of one printed list.

I'm renaming the type to ListLayout and the parameter to `list`, in listReport, in bound(), and in every use inside them. That covers list.name, list.titles.last() for the title, list.first and list.last as defaults, list.from and list.key in the SQL, list.orderings, and list.columns for both loops. I'm choosing `list` over something like `layout` for the variable because the header comment already speaks of "the list's titles". The code then reads the way the comments do. I'm not keeping a ListSpec alias. The type lives inside namespace master, and a short-lived alias would just keep the old word in use.

Other code has to follow. In the header, the struct and the declaration change, and so do the comments that mention ListSpec and "the spec's orderings". In the file that builds the lists, codeAndName's return type, lists() and its vector, and every local or temporary (subgroups, conversions, warehouses and the inline ones) change too. I still need to search the rest of the project for ListSpec or includes that rely on it, for example a registry or tests. Any I find must be renamed as well, or the build breaks.

Behaviour must not move at all. The SQL text, the parameter names, their types and defaults, the VARCHAR width and the column mapping all stay the same. A test should build each list from lists() through listReport and check the generated SQL and parameters. The bodegas list should get integer bounds and no CAST. A text-keyed list should keep CAST(:DESDE AS VARCHAR(250)). The title should come from the last title line, and ORDEN should default to "#".